The federal-form RC383 test finds out whether validation names message 54194 by running ValidateIndividual and walking the errors and their message ids itself. A new slip test needs the same question answered for message 54126. Both tests should share one way of asking whether a given check is named for a person, rather than each repeating the loop.

At present the RC383 test builds a ValidationErrorList, calls ValidateIndividual(p, 0, {}, errors), and sets a flag when any error's MessageIds() contains 54194. That is why this file includes calc/ValidationPerson.h. The new employment-code test for T4 box 29 asks the same kind of question about 54126 and calls ChecksName(p, 54126). So the natural step is to use ChecksName(p, 54194) here as well. I expect ChecksName lives in the shared fixture header, calc/tests/RecalculatedReturnTest.h, and does what the inline loop did. I still need to confirm that it calls ValidateIndividual with the same arguments, or the RC383 cases could change their meaning.

Once the loop is gone, this file no longer uses anything from ValidationPerson.h directly, so the include can go. The header that defines ChecksName has to include it instead. The behaviour the test pins down stays the same: for each case, 54194 is named exactly when c.named is true, and the RC383 line 2 amount check still comes first.